The format-file reader names a field's text a "specification" in its parameter names and comments. That word does not fit the rest of the code, which we want to call a "definition". The mismatch makes it harder to follow what a control's text holds. The reader and its header should use "definition" throughout, and the reader must behave exactly as it does now.

Right now `FirstLine` and `InputMaskOf` take a `std::string_view specification`. The comment on the pending text in `TLayout::Finish` calls it an unclosed "specification", and so does the note above `kMaxCharacters`. In the header, the comment on `TFormatControl::text` and the `InputMaskOf` declaration and its doc comment use the same word. I want one term, "definition", so a reader does not wonder whether a specification is something apart from the text stored in a control.

This is a rename of parameters and comment wording only. No signature type, constant value or branch changes, so callers are unaffected. C++ lets a declaration and a definition name a parameter differently, but I rename `InputMaskOf`'s parameter in both the header and the source so they match. I should search the project for other uses of "specification" in this sense, such as tests or docs, and decide whether they follow. No new test is needed. The existing tests for `ReadFormatFile` and `InputMaskOf` should pass unchanged, which confirms that nothing about behaviour moved.